On textured CAD targets the hypothesis verifier often ranks a wrong view above the right one. The edge fit of the right view tends to settle a few degrees off, and there the fine print no longer agrees. The print check then marks it down, and a wrong view wins. The best few fits should look near their pose for where the print agrees best, and be weighed by that. Meshes without sharp edges should also take that better pose. Separately, callers need to score a given set of poses against each other on one frame, by the same rules as verification.

Today the constructor keeps only the settings and builds the edge tracker. `weighByPrint` asks `mEdges->printAgreement` for each fit exactly at its fitted pose and weighs the ranks by that. `verify` does everything inline: it sorts and trims the hypotheses, fits in two stages, and keeps an unrefined start when that start fits at least as well as its refinement. It then ranks the fits, weighs them by print and builds the verified list. The print agreement is measured at a single pose with no tolerance. A pose a few degrees off on a finely printed surface reads as disagreeing, even when the view is right.

My plan is to search around the pose, but only for a few candidates. After the print agreements are computed, I take the fits the caller marks as searchable and sort them by their current rank. At that point the rank is still the pure edge rank, because the weighing comes later. I walk down that list, skip any fit whose pose is the same as one already searched (`SamePose`), and stop at `printSearches`, clamped to zero or more. For each chosen fit, `searchPrint` runs `SearchPoseOnPrint` over surface texture samples, starting from `turned[k]`. It uses the frame camera and the mesh centroid, which the constructor now stores, and the samples are built once at construction from `printSampleSpacing`. I only take the result if its agreement is strictly greater than the one I already have. Written as `!(found > current)`, a NaN also falls back to the old value. Only meshes without sharp edges move to the searched pose, since sharp edges pin the pose better than the print does. The `seen` check, which asks whether any fit reaches the minimum agreement, then runs over the possibly raised agreements. How `turned` flows back into the fits afterwards still needs a look, but it probably stays as it is.

I considered searching every fit, but that costs too much and lets near-duplicate poses use up the budget. Limiting the search to the best few by edge rank, one per group of like poses, keeps it bounded. It also targets the case where the right view is already among the top edge fits. The search returns the agreement unchanged when there are no samples, no prior agreement, or no image or an empty image. The image is still set during `weighByPrint`, because `setImage(nullptr, ...)` runs only after it.

The second need is scoring known poses side by side. To share the fitting, I split `verify` into `fitAll`. That function fills a struct with starts, fits, order, rank, edge rank and print agreement. It returns false where `verify` used to bail out, still clearing the image first. `verify` keeps its sorting, trimming and selection loop, now reading from that struct. `scoreSideBySide` wraps each pose as a hypothesis with a score of 100 and calls `fitAll` with print search off. It walks the final order and keeps the first fit for each source. A pose with no kept fit stays unscored. The result is empty under the same conditions that make `verify` a no-op, and all default entries if fitting fails. The search is off here because it would lift a pose a few degrees off to the agreement of a right one. A turning object's tracked pose would then lose to rivals lifted that way.

The header needs the new settings, the result struct and the includes for the print search and the surface samples. The detector-step code that re-checks tracked poses is changing alongside, but that lives elsewhere.

Tests should cover several cases. On a textured mesh, the right view offset by a few degrees should rank above a wrong view after the search. A sharp-edged mesh should keep its edge pose while its agreement rises. No more than `printSearches` distinct poses should be searched, and duplicates should be skipped. A value of zero should reproduce the old ranking. `scoreSideBySide` should return entries in the order of the input poses, agree with `verify`'s scoring without search, and return empty when disabled.